The benchmark binaries that check speed ratios (for example, bare transport against the engine per exchange) rely on a single measurement per benchmark, so a noisy run can fail or pass a ratio threshold by chance. Each binary should repeat its runs by default, so that the ratios are stable.

Today `main` hands `&argc` and `argv` straight to `benchmark::Initialize`. Google Benchmark then measures each benchmark once unless the caller asks for repetitions on the command line. `RatioReporter` compares `BM_EngineRun` against `BM_BareExchanges` with a 0.9 threshold, so one noisy sample decides the result. Adding flags in each `main` by hand would duplicate the same argument juggling across at least four benchmark binaries. A shared helper in bench, constructed from `argc`/`argv`, can instead expose a rewritten argument vector through `argc()` and `argv()`. It probably adds repetition defaults.

The helper must own the storage for the new argument strings, because `Initialize` keeps and edits the count through the pointer. That storage has to live until `Shutdown`, which is why it sits on the stack in `main`. It should leave any repetition flag the user passes untouched, and keep the array null-terminated. I still need to check how `RatioReporter` handles aggregate rows. A test should pin down that user arguments are preserved, that defaults are added only when absent, and that the argument array is well formed.